At startup, leftover temporary folders for the single-instance channel are cleaned up by name. Their current name, the channel name followed by a dot and six letters or digits, is also one a person might give a copy. A dated copy such as "probe.socket.241216" looks exactly like a leftover, and if it is empty or holds only a socket, it gets deleted. Temporaries should carry a name that no one would plausibly choose, so cleanup removes only what the program itself left behind. The same cleanup rules for preferences temporaries should follow this naming scheme too.

The test data for leftoverSocketFoldersAreRemoved defines the current rule. A folder named after the key with ".socket." and exactly six letters or digits, such as "probe.socket.Ab12Cd", is removed if it is empty or holds a socket. It stays if it holds anything else, has five letters, or belongs to another key. The preferences tests use the same shape: the preferences file name, a dot, and six characters. The trouble is that six characters after a dot is an ordinary way to name a copy. A date like 241216 or a tag like copy01 fits the pattern, so cleanup can delete something a person made on purpose.

Tightening the letter check would not fix this, because "Ab12Cd" and "241216" look alike to any character rule. The only real fix is a name a person would not invent. I will make the temporary hidden with a leading dot and put a "~tmp-" marker between the base name and the six random characters, giving ".probe.socket~tmp-Ab12Cd". I am keeping the six-character tail and the existing checks on content, file kind and key. The code that creates the temporaries and the code that recognises leftovers both need the new name. They are probably shared helpers, and I will check that every creation site and every cleanup match uses the same pattern. Otherwise the program could make a temporary its own cleanup never recognises.

The tests should show that the old shapes are now left alone. For the socket folder that means "probe.socket.backup", an empty "probe.socket.241216", and the hidden but marker-less ".probe.socket.Ab12Cd". The cases that were already rejected, five letters and another key, move to the new form so they still test the count and the key rather than the old prefix. For preferences, a loop over common user suffixes (".bak", ".backup", ".241216", ".copy01", ".a1B2c3", "~", and others) pins the same rule. A "not hidden" row shows that the leading dot is required, and a hidden marker-less copy shows the marker is required.

leftoversStayWhileAnotherRuns must use the new folder name as well. Otherwise it would pass trivially, because the old name would no longer count as a leftover, and it would stop testing that a running instance's channel folder survives a second instance starting up.